When custom code is matched after blank lines, the tool can mistake the page's own content for its appended code. Examples are an "<hr>" or a "See you" that appears after a line break in the middle of a page, which it then strips or skips. A code that has drifted onto a line of its own should be recognized only where the tool itself puts it: at the very end of the page. Other text must be left alone.

Right now `At` in `CustomCodes` tries a code at `at` first. If that fails, it lets blanks come before it, skipping the code's own leading blanks, and returns `blanks + after` whenever `MatchedLength` succeeds. That tolerance exists because a formatter or a hand re-indent moves the appended code onto its own line. Without it, the code would be appended again on every run and would survive a removal. The trouble is that the match has no limit on position. A short code such as "<hr>" or a sign-off like "See you" after any line break in the body gets taken as ours.

I'll keep the blank-tolerant match and add one more test. After the matched length, I skip any HTML blanks and require `PageEndAt` at that position; otherwise the result is npos. Dropping the tolerance altogether would bring back the duplication it was there to stop, so I only limit where it applies.

The direct, blank-free match at `at` keeps its early return and is not affected. Tests should pin down three cases: a code on its own line at the page end is still found, the same code followed by trailing whitespace is still found, and the same words mid-page followed by more content are not.